Adding a large file to an archive currently writes its compressed block to a temporary holder file before copying it into the new archive. That costs disk space and I/O. Large files should instead be written directly into the new archive, with no holder file created.

Today WriteDataBlock takes a holder stream alongside the archive and the source. For a big file the engine creates a temporary holder on disk, so while the file is read the new archive and at least one holder coexist. The AddingTest for a 21,000,000-byte file checks exactly that with mostTemporaries >= 2. The holder exists so the block can be produced before it is placed, but it doubles the disk traffic for large inputs. I want the block written once, straight into the archive. That means dropping the holder parameter from WriteDataBlock. The pieced, possibly multi-threaded path needs to emit a single zlib stream directly into the archive, and its bytes must be identical however many threads run.

The adding test should require that exactly one temporary file, the new archive, ever exists at once. No temporary may be left afterwards. The big file must still be stored compressed, with Stored() of 0, and its contents must round-trip. The DataBlock tests need their holder arguments removed. I also want coverage across piece-size boundaries (one below, at, and one above a piece) and across thread counts. Finally, a source that fails mid-read must raise an error instead of producing a truncated block.